The file-handling test fixtures each set up their own temporary directory, point options.ConfigDir at it, and on teardown release slots, clear lock entries, restore the config and delete the directory. This is copied almost word for word across several test files, so the copies drift apart. The Reload tests should use one shared fixture instead.

Right now Reload derives from ScriptedInput. Its own SetUp makes a random "zib-reload-" directory under the temp path and swaps options.ConfigDir to it. Its TearDown releases every slot whose fileName is set, calls removeOwnLockEntries, restores the saved config and removes the directory. Insert carries nearly the same block under an "insert" prefix, and it also clears the fault plan with plat::setFaultPlan(nullptr), so the copies have already begun to diverge. I am moving all of this into a FilesInput fixture in files_fixture.h next to the files tests. Its constructor takes a name prefix, and it exposes dir so that the open helper, which writes dir / "a.txt", keeps working unchanged.

Reload then only needs a constructor that passes "reload". I need to check that the shared teardown covers everything Reload did before, including the slot release and lock cleanup, and that clearing the fault plan does no harm for tests that never set one. The existing Reload tests should pass exactly as before. The fixture itself needs no new test.